The run-sequence tests need to cover more of how a run ends. The statement-failure test checks the driver's message with a loose pattern on a single line, but the driver's text contains its own line break, so that check is weak. The exact error lines should be checked. There is also no test for a run that fails while discovering settings, with no DSN given and nothing to read one from. That case should end through the outer error level with exit status 1 and a clear application-exception message.

Right now the statement-failure test expects five error lines. After the "ERROR: Statement failure(rc=-1).", the statement echo, the caret line and a blank line, it matches the fifth line against a permissive regex for a 42P01 error mentioning twx_table. The driver's message actually spans two lines: "ERROR: relation \"twx_table\" does not exist;" and then "Error while executing the query". That means the count of five is wrong, or at best fragile, and the regex does not show what the user actually sees. I'd rather pin both lines exactly and raise the expected count to 6, with a short comment explaining why there are six. Keeping a regex and only loosening the count would leave the output shape unchecked.

The second gap is the outer error level. The existing tests exercise the inner level through statement failures. Nothing checks what happens when settings discovery fails. I can trigger that by running with "-t postgresql -y -b 600", passing no -d and having no configuration or settings file. The run should exit with 1. Stdout should stop after "Parsing command line arguments..." and "Command line arguments parsed.", which proves the failure comes before any connection. Stderr should be one line: the application-exception message naming the registry key SOFTWARE\Halvik, Inc.\Halvik Tarnwell\DB. The "occured" misspellings have to be kept exactly as the program prints them.

This test goes in its own anonymous namespace after the build-to-build probe tests and uses RunSchemalift directly, not the fixture's RunWith, because RunWith probably injects the DSN. I still need to check that the test environment really has no settings file the program could pick up.